The catalog of scan results (found folders, found index buffers, the NTFS file and folder entries, the scan target and volume parameters) still lives under the NTFS module, both in where its header sits and in its namespace. The advance-scan code, which is about more than NTFS records, has to reach into the NTFS module to use it. The catalog should stand as a module of its own, with its own header location and namespace. The advance-scan interfaces should then refer to it there, so the dependency reads correctly. Behaviour must not change.

The advance-scan declarations currently pull in "ntfs/catalog.h" and name ntfs::Catalog in several places. These are the AssignRecordNumbers routine, the FileSystemIdentifier constructor and its m_catalog member, and AnalyseFoundStructures. The implementation files also name ntfs::FoundIndexRecord and ntfs::FoundFolderRecord. A sibling header does the same for RunAdvanceScan and names ntfs::ScanTarget for AdvanceScanTarget. The catalog is a general store of scan findings, so filing it under ntfs makes every consumer look NTFS-bound. The folder tree, by contrast, really is NTFS-specific and stays as ntfs::FolderTree.

I am moving the catalog into a catalog namespace under "catalog/catalog.h". This is a rename only. I considered keeping an alias such as `namespace ntfs { using catalog::Catalog; }` for a softer transition. That would keep the wrong dependency alive and hide any missed call sites, so I would rather update every user directly. In this header that means swapping the include and qualifying Catalog as catalog::Catalog. One edge case needs care inside namespace advscan and inside ntfs code: a parameter or member named `catalog` shares its name with the namespace. Where a parameter called catalog is in scope, a later use of `catalog::` inside that body still finds the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. The signatures resolve before the parameter exists, and bodies that qualify types such as catalog::FoundIndexRecord after the parameter is declared compile as well.

Other users have to follow. The MFT walk code now uses catalog::ScanTarget, catalog::VolumeParams and catalog::NtfsFolderEntry/NtfsFileEntry, along with the advance-scan sources. Anything else that still includes the old path probably needs updating too. The build has to pass, and the existing tests for record-number assignment and file-system identification should keep passing unchanged. No new behaviour needs pinning down beyond those tests compiling against the new names.